The editor remembers where the main window, entry list, string editor and character map were and how large they were, but not the item dialog. The item dialog always opens at its default place and size. It should reopen where the user last left it, like the other windows.

This file holds what the editor remembers between runs, kept in its file in the user's configuration folder. Its header lists the windows whose place and size are kept: the main window, the entry list, the string editor and the character map. It works by following the session and watching windows come and go by their names, so no window needs to know about it. The item dialog is not in that list, so it probably opens at its default place every time. I want it handled the same way as the others: written when it moves or resizes, read when it first shows, and dropped quietly if it lands off every screen.

Because the design keys on window names, the item dialog's name has to match what the watcher expects. That still needs a look where the dialog is built. I will update the header comment to list the item dialog. A test should show the dialog reopening with its saved geometry, and falling back to the default when the saved place is off-screen or no setting exists.